Each remote lookup that queries the server fetches a raw reply text, checks whether it is empty, and then parses it into a ReplyEnvelope by hand. The member lookup, goods lookup, WeChat payment and notice fetch all repeat this. The wanted outcome is one step that gives either a parsed reply or nothing, so the callers stay short and consistent.

Today RemoteMemberLookup::find calls fetchReplyText with the pcIntegralQuery request. If isEmptyReply is true it returns the default result. Otherwise it parses the text with ReplyEnvelope::parse and branches on status: "200" gives Exists with the "inttegral" points, and "401" gives Unknown. The same fetch-check-parse sequence appears in the goods lookup, the WeChat payment submit and status calls, and Notice. I want to switch all of them to fetchEnvelope, which returns an optional-like envelope. A missing reply then maps to the early return, and the rest reads through the pointer. The include of core/uGetDataThread.h should no longer be needed here, although that depends on where fetchEnvelope lives, so I still need to check that.

The behaviour has to stay the same. An empty reply still leaves the result at its defaults, and status 200 and 401 still map as before. A test should pin down three cases: a missing reply, a 200 reply carrying points, and a 401 reply.